Each benchmark program keeps its own copy of the same measuring code. The copies cover computing median, p90 and max, printing a result line against a target, showing the window and waiting for it to be exposed, and defaulting to the offscreen platform. They have drifted apart in column widths, reported figures and warning text. The benchmarks should share one measuring and reporting path, so their figures are computed and printed consistently and fixes land in one place.

This end-to-end benchmark defines its own Figures struct and a figures() helper. The helper sorts the samples and picks nearest-rank percentiles. A print() formats a fixed line with a 58-column label and reports "met" or "MISSED" against the target by the median. Its setup shows the window, calls QTest::qWaitForWindowExposed, and warns if that fails. main() sets QT_QPA_PLATFORM to offscreen when the variable is empty. The other benchmarks carry near-duplicates. One uses a 52-column label. Another uses 62 columns and skips the target when it is not positive. A third prints median, best and max instead of p90. So the same numbers read differently from program to program.

I'm moving these pieces into a shared header, bench_measure.h, under a bench namespace. It holds print, timed, showExposed, offscreenByDefault, settleNow, PaintCounter and monotonicNs. Each benchmark then just pulls in what it uses. Here that is bench::print, bench::showExposed(window.get()) in setup, and bench::offscreenByDefault() before QApplication is built. An explicitly set platform must still win. The shared print has to keep accepting a target so every existing call site still compiles. It should probably still skip the verdict when the target is 0, since one benchmark already passes 0. A check should pin down the percentile indexing for small sample counts and confirm the output line still says met or MISSED.